Every write-back pass calls trim_windows once for each live batch entry. Each call rescans every layer's window to learn whether any window exists. For most models none do, and the answer is the same every time. That rescan is wasted work on the hot path. It should run at most once per write-back.

Today trim_windows starts by checking sched.windows with none_of and returns if no layer has a window. In scheduler::write_back, the loop over b.entries calls it once for each sequence that is neither finished nor cancelled. So the same scan over the windows repeats per entry, and the result does not vary within one write-back pass. Most models have no windows, so nearly all of this work ends in the early return. I'll compute the flag once before the loop, using any_of, and call trim_windows only when it is true.

The other option is to keep the guard inside trim_windows as a safety net. But then the scan still runs on every call that actually trims, so I'll remove it. That makes trim_windows assume at least one window exists, or at least not mind if none do. I'll update its header comment to say it is a no-op without windows and that callers may skip it. Other call sites of trim_windows probably deserve a look, since they lose the internal check. A test should cover both cases: with no windows, write-back frees no lines; with a windowed layer, trimming still happens as before.